Editing a message sometimes writes to the wrong slot, or to none, because the dialogs work out the slot from whatever text is in the row's first column. Tables that show key labels or other non-numeric text there need their own special parsing. Every message dialog should write to the slot of the row the user picked, whatever the row displays.

Right now `MessageEditDialog::SelectedSlot` runs `FieldNumber` over `row_->text(0)`. `KS_PPM_MessagesTableAdd` overrides it with its own rule: `FastkeySlotOfLabel` when `definition_.keyLabels` is set, otherwise `Val`. So every dialog has to know how column 0 is drawn, and any table whose first column isn't a plain number is one format change away from saving to slot 0 or to the wrong slot. The list already knows the real slot when `fillList` builds each row (index + 1). I'll store that slot on the row under a private data role, also use it as the sort number, and read it back through a static `KS_PPM_MessagesTable::RowSlot`. The base `SelectedSlot` then just calls `RowSlot`, and the table dialog's override and its `definition_` member go away.

A null row still gives 0. A row that never got the role also reads back as 0, so `cmdOk_Click`'s `SelectedSlot() >= 1` check still refuses to save it. That makes the old comment there redundant. While I'm changing the list I'll rename `mMode` to `mode_`, so every dialog that reads it has to follow. The wireless row refill also has to be given the slot index. A test should edit a row in a key-label table and confirm the save lands on that row's slot. It should also check that re-sorting the list does not change which slot a row maps to.